When an action sheet or popover is shown while a text field has the keyboard, it takes focus so that Escape reaches it. When it closes, the keyboard does not go back to that field, so the user has to click the field again to keep typing. The field that had the keyboard before should get it back.

Today ActionSheet::showInView makes the sheet a StrongFocus widget and calls setFocus, so Escape goes to the sheet rather than to the field underneath. Nothing records what had focus before, so on dismissal focus goes wherever Qt puts it, and that is probably not the field. Popover::present has the same gap. I'll keep the window's focusWidget in a QPointer at show time, so a field deleted in the meantime doesn't dangle. On dismiss I hand it to Window::restoreFocus. I do that only when the sheet still holds focus, or for the popover when focus is on the overlay or inside it. If the user or the delegate already moved focus elsewhere, the sheet leaves it there. I read window()->focusWidget() rather than QApplication::focusWidget(), because it still answers while the window is inactive. The restore has to run before dismissInOrder fires delegate callbacks and before the overlay is hidden and deleted.

The test puts a second TextField in the window and makes sure the window is active. It then asserts that the original field is first responder again after each sheet-cancel case and after Escape closes the popover, and reports the class of whatever has focus when it fails.